When the channel tree is exported to an OPML file, nothing tells the user it worked. A successful export should say so in the status bar: how many channels were written and to which file, with the path in native separators. A failed save should show no such message.

Right now acExportOpmlExecute writes the file. If the write throws, the catch block shows an error box with the file name and the exception text. Control then falls out of the catch and the function ends. A success ends the same way, so the user gets no feedback. Other commands are being taught to end with a "Gotowe." line, and export should match them. Before adding anything after the catch, I have to make the catch return. Otherwise a failed write would also report success.

I send the message through m_outside.showStatus and do not touch a status bar widget. This keeps the controller testable the same way as openUrl and saveOpmlFile. The callback may be unset, so I check it first. For the channel count I walk m_tree.nodesInPreOrder() and count only the nodes whose channel() is not null, so group nodes are left out. The path goes through QDir::toNativeSeparators, which needs the QDir include. The test should set a recorder for showStatus and clear it before the export. It should then expect exactly one status line whose count and path match what it computes from the tree.